When the app runs at a display scale other than the one it was designed for, or is moved to a monitor with a different scale, the custom fonts on the autorun scan page do not keep up. The title and the bold section captions stay at their original size while the rest of the layout scales. They should scale with everything else, as on the other pages.

Right now `CreateControls` sends `WM_SETFONT` straight to the title label with `services_.theme.Title()`. The `caption` lambda does the same for each section caption with `services_.theme.Bold()`. The control only gets an `HFONT` handle. Nothing records which design font it was meant to have. So when the DPI changes, nothing can give that control a font of the right size. Each page could handle the DPI change itself and send every font again. But that repeats the same bookkeeping in the exe scan, protect, shortcut, fix-attribute and alert windows, which all set fonts this way.

I would rather send every such call through one helper in the shared DPI header, taking the control and its design font. That keeps a single place that probably remembers the pairing and can rescale. This page only needs the include and the swapped calls. Both the title and the lambda's captions must use it, or the captions will lag behind. A test should switch the DPI at runtime and check that the title and every bold caption grow along with the control bounds.